Today a clip's frame index can only be built when the whole clip is in memory. The demuxer needs to work from a file without loading it whole. It should be able to index a clip it reads piece by piece through a small reused buffer, front to back, and stop once the sound starts. The result must match the index built from the whole buffer exactly. A failed read has to be reported rather than yielding a half-built index that looks valid.

BuildFrameIndex takes a pointer and a length and scans the whole clip. It records each FF D8 frame start into the preallocated frameOffsets table and closes the table with an end marker. That marker is audioStart when the clip has sound and the file length when it does not. It never fails and never allocates. I want a piecewise variant that takes a reader callback. It returns a pointer to `size` bytes at an offset, or null on failure, and the bytes stay valid only until the next call. That lets the caller hold one buffer of the piece size. A std::function is the simplest fit for the demuxer's file reads and for test lambdas. Because a marker such as FF D8 or "#!AMR" can straddle a piece boundary, consecutive pieces have to overlap a little. A piece also has to be large enough to hold that overlap plus progress, so I set a minimum piece size of 64 bytes. The return is a bool, and on false the index is unusable. I also note that table entries past frameCount are undefined, since comparisons should stop at the end marker.

Tests should check that the piecewise index equals the whole-buffer index at the minimum piece size and at an odd size. They should check the capacity-limited case, that every request stays within the clip and the piece size, that reads go front to back and never past the sound magic, and that a failing read returns false. The clip layout code probably needs span-based frame accessors as well, so it can work without a resident buffer.